When the capture folder is typed without a trailing slash (for example "/data"), stills and movies don't go into that folder. They land beside it, with the folder name glued onto the timestamp, such as "/data0703140509". The typed folder should be honoured whether or not it ends in a separator.

Right now captureBaseName just appends the "MMddHHmmss" timestamp to whatever directory string it gets. Both btnCaptureAction and btnAcquieMovie pass txtPath->text() straight through after calling mkpath on it. So "/data" gets created as a folder, but the file is written to "/data0703140509" next to it. The fix belongs in captureBaseName: if the directory is non-empty and doesn't end in '/', add one. An empty directory has to stay empty, so the capture keeps its bare timestamp name and doesn't suddenly land at the root. I'll only check for '/', since Qt paths use that separator.

Both buttons repeat the same read-the-text-and-mkpath lines. I'll pull that into a private captureFolder() helper on AppDelegate and declare it in the header, so the still and movie paths can't drift apart. The test should pin down that "/data" and "/data/" give the same base name, "/data/0703140509".